The text-style test that checks Return commits what the bold redraw showed is too lenient. It adds every bold-ink pixel to the committed set up front, so it still passes if Return commits too little of the ink. The test should fail whenever any shown ink is missing.

Right now the test gathers every layer pixel that has the text colour and was not in `before`. It then inserts all of `boldInk` into that set and compares it with `boldInk`. Because of that insertion, the equality only proves that nothing outside the bold ink was painted. A bold-ink pixel that the commit never wrote still ends up in `committed`, so missing ink goes unnoticed.

The insertion exists for one real reason. Ink that lands on pixels already of the text colour cannot be told apart from what was there. I keep that allowance but narrow it: a `boldInk` pixel counts as committed without proof only when `before` already had it. Every other ink pixel has to appear as a newly coloured pixel on the layer. The assertion then pins down that the new pixels are exactly the bold ink minus the pixels already coloured. I'll write a comment saying those pixels count as committed, and only those.